In the fund-source list picker, "Voltar", Esc and closing the window all leave at once, so an edited description that was never saved is silently lost. Leaving should ask whether to save, discard or stay. The keyboard should also work: Down in a search box should move focus to the grid, and Enter in the grid should confirm the highlighted row.

Right now TFLista wires btn_voltar_ straight to done(0). reject() is not overridden, so Esc and the close button go through the default path as well. In edit mode, whatever was typed into column 4 is just dropped. I'll send all three exits through one BtnVoltarClick and override reject() to call it. That handler needs to know whether the text differs from source->descricao and whether a save went through. So BtnSalvarClick returns bool. It is false on a refused save or when nothing is selected, and in those cases the dialog stays open in edit mode. I'll reuse the shared may_leave_with_changes helper that TFrmEditaRelacao also switches to, so there is a single Yes/No/Cancel question instead of two chained ones.

There are two edge cases. A successful save already calls done(1), so BtnVoltarClick must not call done(0) afterwards. Leaving while still editing with nothing changed should cancel the edit first. For the keys, I'll install an event filter on the search boxes and on the grid. Enter confirms only when not editing. Tests should cover Down moving to the grid, Return giving result 1, and each answer: Cancel stays, No closes and stores nothing, Yes stores and returns 1.